The machine simulator accepts driver behaviour that would damage or confuse real hardware without any warning. It says nothing when a bulk write starts while the previous one is still crossing the bus, when the X direction line flips under a running move, or when X starts too soon after its direction changed. These misuses should show up in the event log so driver bugs become visible in tests.

Today bulkWrite only checks the transfer gate and the fault injection, so it never complains about overlapping writes, even though busPending_ and busDoneUs_ already track the write in flight. I'll log a "transfer" event when busPending_ is set and t_ is still before busDoneUs_. The write still goes ahead rather than being refused, because the point is to expose the overlap, not to change behaviour. writeOutput records which bits changed but treats bit 0, the X direction line, like any other bit. When that bit changes I'll log a "move" event if x_ is moving and its endUs() lies beyond t_, and I'll stamp xDirChangedUs_ every time, whether or not the carriage is moving.

startX then compares t_ against that stamp and logs a start that falls inside kXDirectionSettleUs. Zero means "never changed", so a machine that has never toggled the line raises nothing. The member and the constant both go in the header. A bidirectional print test should check that each reversing pass changes bit 0 after the previous pass ends and before the next one is armed. It should also check that neither move message ever appears.